Several windows that fire a network request and wait for the reply each carry their own private copy of the same mechanism. The device-management panel's list refresh and the sign-in dialog are examples. Each one handles a reply that comes back on the request thread after the window may already be destroyed. The copies differ only slightly, and the mutex handling is repeated in each. Text ids are also scattered as bare numeric constants in each file. I want one shared way to post a late reply safely and one shared set of named text ids, so the windows stay consistent and the duplicated logic goes away.

Today the panel defines a file-local RefreshLink. It is a mutex plus a raw CDlgHomeDeviceManage pointer, and the header forward-declares it. RefreshCameraList creates the link lazily and captures a shared_ptr to it in the request callback. On the request thread the callback parses the reply, then locks the mutex and bails out if panel is null. Otherwise it queues FinishRefresh on the panel with QMetaObject::invokeMethod. The destructor nulls the pointer under the same lock. The sign-in dialog has an almost identical LoginDialogLink with a PostToDialog helper, plus an attempt counter and IsCurrentAttempt. Two hand-written copies of one locking pattern are where a subtle mismatch creeps in.

I'll introduce a shared template, ReplyGuard<T>, in controls/ReplyGuard.h. It holds the owner pointer. Forget() clears it from the destructor. Post() takes a callable on T& and queues it on the owner's thread only while the owner is still alive. The panel's header includes it and its member becomes a shared_ptr to ReplyGuard<CDlgHomeDeviceManage>. The destructor calls Forget(), and the callback becomes link->Post with a lambda that calls panel.FinishRefresh(code, accepted, epoch). The lookup and the queueing have to happen under the guard's lock, as they do now, so a destructor running at the same moment cannot free the object between the check and invokeMethod. A templated guard beats a QPointer-style approach: a QPointer checked on the request thread would not be synchronised with destruction on the UI thread.

The dialog's attempt counter suggests the guard should also number requests. The login dialog then becomes a plain alias, and its own attempt check moves into the guard. The panel does not use that numbering. Its staleness check stays with the account epoch passed through to FinishRefresh, which still discards replies from an earlier sign-in. The early path that calls FinishRefresh directly when no request is sent stays unchanged.

Alongside this, the bare text-id constants such as kRefreshDoneText, kProductTitle and kOkTextId move into a TextId namespace in strings/TextIds.h. Here the refresh-done notice uses TextId::kRefreshListDone. The tests that compare HUD strings must switch to the same name. They also move to WaitUntilWithEvents with a duration literal, so queued posts get delivered while they wait. Tests should pin down three things. A successful refresh still shows the done notice and merges the list. A reply that arrives after Sign Out emits nothing and leaves the camera list empty. Destroying the panel while a refresh is still in flight must not crash, and nothing should run when the reply lands later.